A download's minimum-rate requirement should judge the whole answer a request brings, including any redirects followed on the way. Today a followed redirect seems to give the download a fresh start, so a slow first hop never counts against the floor and a request that is slow end to end can still succeed. I want the floor's time and byte count to run from the first hop across the whole chain, in every pool mode, and the target must not be fetched twice.

A request submitted to the pool carries `shared::TReplyLimits`, here with a byte cap and a `shared::TRateFloor` of 1500 bytes a second, checked after 1000ms. When the reply redirects, the pool probably follows it with a new network reply and sets up the floor's timer and counter again for that reply. That reset is the cause: the time spent waiting on the first hop disappears, and the floor only measures the last hop. The fix is to keep one clock and one byte count per submitted request rather than per reply, and to carry them over when a redirect is followed. I prefer this to subtracting the redirect's delay later or skipping the check for redirected requests, because the floor is meant to describe what the caller actually waits for.

The test has to show the reset is gone without making quick redirects fail. The target trickles 200 bytes every 100ms, which is 2000 bytes a second for two seconds. With no delay on the hop, the rate stays above 1500 and the request succeeds. With an 800ms delay on the hop, measured from the first hop the average falls below 1500, so it must fail with a message starting "The answer kept ". A measurement that restarted at the redirect would pass both cases, so the slow case is the one that matters.

I also check that the target path gets exactly one request in each case, so that handling the redirect never fetches it twice. Each case uses its own hop path so the two cases do not share server state. Because the test takes `GetParam()` for the pool mode, it runs in every mode.